The test helpers that start elegxoi-check each repeat the same code for spawning the process. That code builds the argument vector from the executable path and the caller's arguments, calls posix_spawn while checking that it returns zero, and then destroys the file actions. One copy sits in the helper that feeds input through a pipe and the other in the helper that captures output from a terminal or pipe. The two copies can drift apart, and any new helper would need a third. This spawning logic should exist in one place, and the tests should behave exactly as they do now.

RunCommand and RunOn each prepare a posix_spawn_file_actions_t, and the two prepare it differently. RunCommand opens files for standard output and standard error and sets up a pipe for input. RunOn dup2s one end of a pipe or terminal onto the output streams and closes both ends in the child. After that setup, both run the same steps. Each builds a vector of char pointers that starts with ELEGXOI_CHECK, appends each argument's c_str, and ends with nullptr. Each then calls posix_spawn with environ under EXPECT_EQ against zero and destroys the actions. Only this shared tail is worth moving into a function.

I'll write a Spawn function that takes the file actions by reference together with the argument list, and returns the child's pid. It sits beside WriteTemporary, before both callers. It also destroys the actions. That ownership transfer is unusual, so the comment has to say it, or a caller might destroy them a second time. I could have made Spawn build the actions itself from some description of the redirections. The two callers' setups have little in common, though, so that description would end up larger than the code it replaces. Passing in already-prepared actions keeps each caller's redirection code where it is.

Lifetimes need care. The argv vector holds pointers into the caller's strings. That is fine because `arguments` is a const reference that outlives the call, and posix_spawn copies argv before it returns. The EXPECT_EQ stays inside Spawn. It is a non-fatal check, so a failed spawn still leaves pid at 0 and the function returns it, which is what happens in both places today. The callers keep their own work after the spawn: closing the parent's pipe ends, writing the input, reading the output, and waiting on the child. Both now hold the pid as a const.

No test changes are needed. This is a pure refactor, and the existing tests that go through RunCommand and RunOn already cover both paths. That includes the piped input, the file-captured output, and the terminal case that reads until the terminal reports an error. If they pass unchanged, the shared function behaves like the two copies it replaces.